Pages that load content lazily as the user scrolls come out incomplete. Today the engine takes its snapshot as soon as the page has been quiet for a while after loading, so anything that appears only on scroll is missing. The wanted outcome is that the page is scrolled through in every frame, waiting for it to settle after each step, and then returned to the top before the snapshot is taken.

Right now CheckComplete moves a finished load with no pending resources into LoadState::Quiet and arms a timer for m_quiet. When that timer fires, the callback, outside its first branch, either delivers the error page or calls TakeSnapshot straight away, so nothing ever makes lazy content load. I want scrolling to hook into that same quiet point and not become a separate phase, because each scroll step can start new requests and should wait for quiet again. So the quiet callback will ask ScrollOnceQuiet whether it has sent another step, and it will only snapshot when that returns false. The timer length will come from QuietPeriod(), so the scroll logic can choose the interval.

While a step is pending, meaning it was sent to the frames and no answer has come back, CheckComplete must not settle. Otherwise a stray finish could start a quiet timer in the middle of a step. TrackLoad resets the scroll state for every new load, and the destructor also needs to reset it so a guard source cannot fire on a dead Impl. A test should check that a lazily loaded element appears in the snapshot, that the page ends up back at the top, and that a step whose answer never comes, for example because a dialog is open, does not hang the load.